The Wayland shared-memory frame code is its own standalone class. It exposes separate test-only getters for the buffer count and the pixels last attached. Each of its Wayland objects is destroyed by hand. It should present frames the same way as the window's other presenters. What tests inspect should come from one observation point, matching how the watch face now reports its stats. The Wayland objects should be released in a dependable order.

Today WaylandShmFrames is a standalone class. It holds raw pointers for the queue, wrapper, registry, shm, compositor and subcompositor, and its Buffer keeps a bare wl_buffer*. It offers buffers() and shownPixels() so tests can see what the compositor was given. I'm making it a final FramePresenter with present() and an empty exposed(), because the compositor keeps the last frame. The raw pointers become WaylandHandle members declared in the order they are made, so members are destroyed in reverse: the subsurface before its surface and the buffers, and every object before the queue its events go to. Buffer gains a destructor that unmaps its memory, which is why it now records its size, and copying is deleted.

The two getters fold into one Stats struct returned by stats(). That mirrors WatchFace's stats().framesPainted, gives tests one thing to read, and keeps the public surface small. The test file only needs its call sites updated. The differing helper still returns -1 when shownPixels is null, and the two-buffer expectation after alternating frames should stay as it is.